Several test sources have lines well past the project's column limit: single-line loop bodies, long initializer tables, wide assertions with streamed messages, and call sequences. They read badly in side-by-side review, and a formatter check over the tree would flag them. I want these files brought into line with the project's formatting style so that they fit the width and a formatter run leaves them untouched. Behaviour must not change. Every test assertion, table value and helper has to stay exactly as it is, so the reformat can be reviewed as whitespace-only.

In the QR geometry tests, several lines run well past the width the rest of the project keeps to. AlignmentCoordinates puts its whole for loop, including the insert into coords, on one line. The Table 1 codeword totals are packed onto two long rows. DataCapacitiesOfTable7 declares v1, v10 and v40 in one wide declaration. The per-version check in AlignmentPatternsOfAnnexE appends its streamed version number to an already wide EXPECT_EQ. Nothing is wrong with the logic; the problem is only layout.

The cause is that these files do not follow the formatter's layout. Other test files have the same problem, so I'll treat this as one sweep: the Reed-Solomon tests, the round-trip fuzz harness and the screenshot test all get the same treatment. Fixing only this file would leave the next formatter check just as noisy.

I could hand-wrap only the worst lines, but that drifts from what the formatter would produce and leaves diffs for the next person who runs it. I'd rather apply the project's formatter style exactly. Then long loop bodies move onto their own indented line. A trailing << v moves to a continuation line under the assertion. The declaration of v40 wraps after the comma and keeps its type.

For the Table 1 data, I want the 40 totals laid out in four rows of ten, padded into columns. That way row n holds versions 10n-9 to 10n, and a reader can check a value such as 581 for version 14 by position.

Edge cases are all about staying purely cosmetic. The numbers in table1, v1, v10 and v40 must be identical and in the same order. The loop bounds, such as c >= 18 and v from 2 to 40, and the EXPECT_EQ arguments must not move. In the other files the same applies to the Code structs, the format cell table and the Fail messages. A line that already fits, such as the EXPECT_EQ calls on AlignmentCoordinates for versions 36 and 40, should stay as it is. No test needs to be added. The proof is that every existing test passes unchanged and that the formatter reports nothing further for these files.